Movies can't use levels beyond the main timeline, and everything that resolves a target assumes one root. Today a path can only name the main timeline through "/", "_root" or "_level0". Paths such as "_level1/clip" go nowhere, "_root" ignores _lockroot, and a clip on another level would print its path as if it sat on level 0. Now that loadMovie can place movies onto numbered levels and into clips, target paths need to reach any loaded level. "_root" should honour _lockroot, and a clip's own path should name its level, so scripts in loaded movies address things correctly.

Right now resolveTarget takes the starting timeline and one root. A leading slash, "_root" and "_level0" all jump to that root, "..", "_parent" and "this" are handled inline, and any other segment is a child lookup. targetPathOf walks up the parents to build "/a/b" and returns "/" for a parentless timeline. That is fine while only one timeline sits at the top. Once levels exist as further parentless timelines, and loaded movies can set lockRoot, the fixed root answers wrongly in three places. "_levelN" for N other than 0 cannot resolve. "_root" from inside a locked movie should stop at the locking clip. A clip on level 2 prints a path that reads as level 0.

I want one walk shared by two callers, so I'll pull the loop into a template helper, resolveFrom. It takes two callables: one gives a level's timeline by number, and one gives what "_root" means from a given timeline. The existing root-based resolveTarget keeps working by passing "level 0 is root, others null" and "always root", so its current callers are untouched. A new overload takes the MovieInstance and uses movie.level(n) and a new rootOf. I considered passing the instance everywhere instead. But the root-only overload is handy where no instance is at hand, and a template keeps the loop in one place without virtual dispatch. Note that "_root" is evaluated against the current segment's timeline, while a leading slash uses the starting one. Both go through rootOf, so lockRoot is honoured either way.

rootOf walks upward and returns the first timeline with lockRoot set, otherwise the topmost one. levelNumber accepts "_level" case-insensitively followed by digits only. Its length check rejects names of six characters or fewer and names longer than eleven, so "_level" alone and overflowing digit strings fail. The interpreter also needs it to tell whether a window names a level, so it goes in the header. I'll add movieUrlOf here too. It walks up to the first timeline carrying a url, or to the top, so the player can base relative addresses on the asking movie. A missing level makes the walk yield null, as a missing child already does.

targetPathOf now stops at the topmost timeline and prefixes "_levelN" when that timeline's levelNumber is non-zero. Level 0 keeps its old output, including "/" for the root itself. So Value::toString for clips must stop blindly prepending "_level0" when the path already starts with "_level". The interpreter's garbage collection and requestUrl change alongside to cover levels.

Tests should pin down several things. "_level1/x" resolves with a level present and yields null without one. "_LEVEL0" matches regardless of case. "_level" alone and "_level1a" are not levels. "_root" under a lockRoot clip returns that clip, both from a leading slash and as a later segment. targetPathOf gives "_level3/a/b" on a level's child and "/" for level 0. The old root-only overload still treats "_level0" as root and other levels as missing.